The simulated device can only be unplugged by a fault fixed when the model opens, tied to a report number. Tests need to pull the cable at any moment they choose, not only in place of a given report, so timing-sensitive unplug cases can be tested.

Today OpenModel sets up the simulated device and passes faults.unplugAtReport to it through unplugAtReport, so the unplug can only happen in place of taking report k. A test that wants to unplug between a feature read and the next report, or while a mode switch is still slow, cannot say so. I'd rather drop that field from Faults and let the caller pull the cable directly by calling sim::Bus::instance().unplug(kPath) from a new UnplugModel next to ModelPlugged. That beats adding more positional fault triggers, since each new case would need its own counter.

The other faults, failFeatureRead and slowModeSwitch, stay as they are. Every caller that set unplugAtReport has to switch to the explicit call, and those call sites still need a look. A test should pin down that after UnplugModel, ModelPlugged reports false and a following SendReport or ReadFeature fails the way the model behaves when it powers off.